Decoding internally tagged messages is slower than it needs to be. Today every such message is collected into buffered members and then read a second time, even in the common case where the tag comes first. We want messages whose tag leads to be read in a single pass straight from the text, and plain string runs to be scanned faster. Decoding results and errors must not change at all: the same error text, the same position or lack of one, and a fault in the text after a bad field must still win over that field's error.

Right now read_internally_tagged treats every `{` as a message that may put its tag anywhere. It collects all members as checked byte ranges, finds the tag, and hands the variant a Members value to read in buffered mode. That is correct but does the work twice. In our protocol the tag (`op`) almost always comes first, so the collecting is usually wasted. Also, Cursor::string walks plain runs one byte at a time through kStringStop, and keys, ids and names make up most of the input.

For the one pass, the cursor needs to read members straight from the text with buffered rules (integer tags, the buffered forms of plain enums) while still checking every byte as collecting would. I plan to add an inline flag on Cursor. With it set, buffered() returns true, skip is always full, and the depth limit still holds because depth_ keeps its text value. A new Value kind, Rest, stands for the members after the tag that are still in the text. read_record gets a Rest branch that mirrors the Members branch: it rejects a second tag key as a duplicate, skips unknown keys in full, handles optional nulls and duplicate fields, and skips whatever a field reader leaves unconsumed. skip and ignore_unit_content on a Rest value drain the remaining members through a helper. read_list and read_byte_array refuse Rest as they refuse Members. read_unit_enum needs an inline path, because unit_enum_buffered trusts its text is already checked and found_at may run past text that has not been checked yet.

I will not try to make the inline errors match the collecting ones. If anything in the one pass fails, I clear the inline flag, rewind the cursor to the saved index and depth, and let the existing collecting path run. That path then decides which error is reported and whether it carries a position. This keeps behaviour identical and spares me from reproducing ordering subtleties. One example: a field that fails to map must not hide a trailing comma later in the message, and collecting already gets that right. The cost is that the variant callback may be called twice for the same message. The header comment has to say that the callback must set (not append) what it reads, and must pass on every error its readers return. A success is only trusted when the Rest value was read through to the closing brace without error, which is what rest_done_ tracks. If the callback never touched the value, I drain the rest myself.

Edge cases: a first key that is not the tag, an empty object, or an unknown variant name all fall back. A duplicate tag after the first one must fail inline so that collecting can report it with its position. An input that ends inside the message must make the unit enum path return an error rather than read past the end. A buffered cursor never takes the one pass.

For strings, I will scan eight bytes at a time with a SWAR mask that flags bytes below 0x20, the quote and the backslash. Only the lowest set bit is reliable, so I use countr_zero to count the plain bytes before the first stop. The last fewer-than-eight bytes go through the table. `high` becomes a 64-bit accumulator, and only the bytes of the run are ORed into it, so the UTF-8 check sees just those bytes; the final test masks all eight high bits. This needs <bit>, std::memcpy, and a static_assert for little-endian.

Tests should pin down that text faults after a field fault still win, each with its position: a trailing comma, a duplicate `op`, EOF, a lone surrogate, an out-of-range number, and unbalanced brackets. Trailing bytes after the document should lose to the field error, and the first field fault in member order should be reported bare.